Array execution of DML statements gives applications no reliable per-set outcome. When one parameter set fails, the run stops, but the parameter status array does not say which sets reached the server, which one failed and which never ran. A set whose text cannot be rendered is also left unmarked. Applications also cannot insert rows with SQLBulkOperations (SQL_ADD) or delete them by bookmark against the table of a statement's last query. Both are needed by tools that bind column-wise arrays and expect standard ODBC 3 status reporting and bulk operations.

Today doExecute loops over apd_->arraySize() sets and calls setSQLParameters and startExecute for each. Nothing catches a failure, so an exception leaves the status array untouched. The only helper is setParamStatus, which writes a single status for `count` sets, so it cannot describe a run that stopped partway. I want a reportParamSets(count, at, before, atStatus) companion. It marks the sets before `at` with `before`, marks set `at` with `atStatus`, marks the rest SQL_PARAM_UNUSED, and reports at + 1 sets processed. In doExecute I catch ODBCException and, only for SQLTYPE_DML, report SUCCESS/ERROR at the failing row, then rethrow. After a clean run I call setParamStatus with SQL_PARAM_SUCCESS.

Rendering failures come through processor_->prepareSQL at several call sites in sqlExecDirect, sqlPrepare and doExecute. I'd rather not copy status handling into each of them, so they all go through one private prepareText() that marks the unrenderable set.

For bulk operations I need the IRD's column names in order and a generated statement. The insert takes one "?" per column and the delete works by bookmark. genBulkSql stays static and pure, taking the operation, the table name and the names, so it can be tested without a connection, and it raises for any other operation. getColumnNames raises when there are no columns or when a name does not fit MAX_COLUMN_NAME_LEN (64 wide characters including the terminator). I cache bulkTable_ and bulkColumns_ from the last query so later bulk calls do not depend on a fresh result. The old notImplemented helper goes away with this.

A related fix is needed in the parameter descriptors. With a binding offset, the indicator given to SQLBindParameter may be an offset rather than an address, so checking for data-at-exec at bind time is wrong. Deferring that check to the first supplied() call fixes this.

Tests should cover: a failure at a middle set giving SUCCESS before it, ERROR at it, UNUSED after it and a processed count of at + 1; an all-success run; genBulkSql output and its rejection of other operations; a name that is too long or a missing IRD; and data-at-exec detection with a bind offset in effect.